The library side of the main window carries too much in one source file. Alongside the window's own wiring it holds the call list's column persistence and scaling math, plus several small helper objects: the key handler for Enter and Delete, the resize watcher, the file-drop handler, and the stock Save As and folder-chooser dialogs. None of these are reusable or testable on their own. They make the file hard to read. Pull them out so each can be used, read and tested by itself, with the list's behaviour unchanged for users.

At present the window's library-side source file opens with an anonymous namespace. It holds a table of four column settings, each a setting name with a default width in twips: GRD_USER 1250, GRD_DATE 1200, GRD_TIME 900 and GRD_DUR 900. It also holds a reference width that adds the note's 1170 twips and converts the total to pixels. ListScale divides the viewport width by that reference. Four helper classes follow: ListKeyFilter, ResizeFilter, DropFilter and QtSaveDialogs. MainWindow keeps a four-element columnTwips_ array. LayoutCallColumns fills that array from globals_, and FitCallColumns scales and clamps the widths. columnWidthsTwips converts the header's section sizes back to reference-width twips. All of this is private to one translation unit. Nothing else can reuse it, and no test can exercise the column math without building the whole window.

The column logic is the part with real rules, so it gets its own class, CallColumns, which works on the tree view. It is built right after the list gets setStretchLastSection. It has read(globals) for the one-time load, fit() for every resize, and widthsTwips() for the save at close. MainWindow keeps thin forwarding methods. LayoutCallColumns still calls FitCallColumns, and FitCallColumns still updates status panel 3 with the row count, so the rest of the window stays as it is. The header needs only a forward declaration and a unique_ptr member in place of columnTwips_. fittedWidth_ stays where it is. Because the destructor of a unique_ptr to an incomplete type must be emitted where CallColumns is complete, every translation unit that destroys or touches columns_ needs the full header. That applies to the window's main source file as well as this one.

I could have left the column math as free functions taking the view and the array. A class that owns the stored twips and the view reference is simpler, though. It removes the need for MainWindow to hold raw state whose meaning depends on the reference width. The three event filters and the Qt dialog adapter have no dependency on MainWindow. Each goes into its own header, in the library UI folder, except ResizeFilter. ResizeFilter is generic, so it goes under support. The QDropEvent, QKeyEvent, QMimeData, QUrl, QFileDialog, QScrollBar and cmath includes become unused here and can go.

The behaviour must carry over exactly, and there are a few edge cases. A stored value of zero or less falls back to the default. Each column is capped at the larger of the list width and 40 pixels, so a corrupted setting cannot produce an enormous header. The note column gets the remainder, but never less than 40. When saving, a zero scale must not cause a division, so the inverse factor is 1.0 in that case. The widths are read once and only written back when the window closes. fit() must never re-read the settings, or user drags would be lost on every resize.

Enter plays on press. Delete acts only on a non-repeating release with no modifiers, and both keys are consumed. DropFilter consumes all drag events but accepts only when there are local files.

Tests can now target CallColumns directly on a bare QTreeView. With the defaults at exactly the reference width, fit should give the default pixel widths and a note width filling the rest. At double the width the widths should double, and widthsTwips should return the defaults. A huge stored value should clamp to the list width. A negative value should fall back to its default. A round trip of read, fit and widthsTwips at a non-reference width should not drift.